Quoting a whole home is slow when several rooms need the saving layout. Each room runs its own layout search, which may take up to the search's time limit, even when rooms alike could share one result. Rooms alike should get their saving layout laid once, so a home's quote comes back sooner.

Today figures_of calls tabulate, and when the table has no saving layout it calls add_saving_layout. Both end in saving_layout, a search that may run up to its time limit. When a home quote is built, job_figures_of and room_tables already collapse identical rooms into distinct ones. Still, distinct rooms with the same inputs for the layout each search again. I'll add an optional saving_plans pointer that defaults to null. It threads through tabulate and add_saving_layout, and add_saving_layout asks plans->of(table.inputs) when the pointer is given. figures_of takes the pointer and passes it on, including to its own add_saving_layout call with default options.

A pointer with a null default leaves single-room callers and their options untouched. When plans is used, though, the options passed in are ignored, so that path must only pass defaults. The distinct rooms are worked in parallel, so the shared plans object probably needs a lock inside of(), and I should check that it has one. A test should check two things. Rooms with equal inputs should get identical saving plans. A null plans should give the same figures as before.